The lock-range set behind file locks allocates a map node on every Add and frees it on every Remove. A table's read lock is taken and released around every operation, so each operation pays for an allocation and a deallocation, and nothing in the lock bookkeeping needs to. I want the steady pattern of taking a range and giving it back to stop allocating. The results must stay exactly as they are: after ranges are given back and new ones taken, each range holds only the bytes it was taken for, and overlap checks and removals stay correct.

Today TLockRanges keeps its ranges in a std::map keyed by start. Add validates the range, rejects any overlap, and calls emplace_hint at upper_bound(start). Remove finds the start, copies the range and erases it. RemoveRun walks a chain of adjacent ranges and erases them all with one erase(first, next(last)). Each Add allocates a node and each erase frees one. With a read lock taken and released around every operation, that is a heap round trip per operation.

I plan to keep one spare node using the map's node handle. When a node leaves the map and there is no spare yet, I extract it into the spare and keep it; otherwise I erase it as now. Add checks the spare: if it is empty it emplaces as before, and if it holds a node it overwrites both the key and the mapped TLockRange and inserts the handle at the same hint. One spare is enough for the take-and-release pattern. Keeping a whole pool would leave memory behind after a transaction drops many record locks. RemoveRun must retire each node one at a time, advancing the iterator before extracting, because a range erase never gives a node back. Clear leaves the spare alone, which seems harmless but is worth a look.

The risk is stale data. If I overwrote the key but not the End or Length, a reused node would carry the old range. The test should add ranges, remove them through both Remove and RemoveRun, then add new ones, including one at MaxOffset. It should check that overlap probes match only the new extents and not the old 100..149 or 200..201. It should also check that removing a reused range returns the right End and Length, that a second Remove fails, and that Count is correct.